Looking for a free backup name has two problems. It skips past a name taken only by a link that points nowhere, so a new backup renamed there replaces the user's link. It also searches with no upper limit. Free names should be found the same way everywhere, with a fixed limit. When no name is free, the user should be told which folder is full.

Right now FreeFilePath keeps counting "<stem> (2)", "<stem> (3)"… for as long as FileExists reports a file there. There is no limit, and FileExists ignores a dangling link, so a broken link is treated as a free name and a renamed copy would overwrite it. AutomaticBackupPath has its own version of this loop. It stops at 1000 candidates and can also reuse a taken name when that backup's origin matches. I'm going to build both on a single FreeFilePath. It will test each name with symlink_status, so any link holds its name. It will stop at kLastCopyNumber, which moves out of the new-database-name header into this one. It will take an optional `reusable` predicate. If every name is taken, or symlink_status reports an error, it returns an empty string.

Callers need to handle that empty result. ProposedBackupName should show a new B5 message naming the folder and then fall back to the day's name, because the save dialog asks before replacing anything. Tests should cover four things: a dangling link is skipped, a taken name is returned only when the predicate accepts it, an empty result comes back once every number up to 999 is used, and no "(1000)" name is ever made.